The test preload library's slow_syncfs option only slows syncfs, and it slows every call. A collector that makes a report durable by fdatasync of its temporary file escapes the slowdown entirely, and one that syncs repeatedly pays a second each time. The end-to-end test that fills the collector's queue then checks drops needs a single stall on the first report stored, however that report is synced. Replace slow_syncfs with a slow_first_store option that gives exactly this, and update the test to use it.

Right now the shim's syncfs override first checks the "syncfs" failure and returns EIO. Otherwise, when "slow_syncfs" is set, it sleeps a second before every real syncfs. That ties the queue-overflow test to one sync path. If the collector stores a report by writing a temporary and calling fdatasync on it, nothing stalls and the burst may drain before the queue fills. If it does call syncfs for every report, the test pays a second per store, which is far more than needed. A single stall at the first store is enough to let the 100-frame burst back up against the 64K queue.

I'll add a small helper that sleeps once, guarded by a static flag, when "slow_first_store" is set. syncfs calls it after the EIO check, so injected failure still wins. I'll also interpose fdatasync. It can't slow every fdatasync, because other descriptors may be synced for unrelated reasons. So it resolves the descriptor through readlink of /proc/self/fd/N, takes the basename after the last slash, and fires only when the name starts with ".incoming-", which is probably the collector's temporary prefix. I need to check that prefix matches what the collector actually uses. If readlink fails or the name doesn't match, the call goes straight to the real fdatasync. The readlink result is terminated within a 4096-byte buffer, with one byte reserved for the null.

Since the once-only flag is shared across both paths, whichever sync comes first takes the second and later ones run at full speed. The end-to-end test DropsAndCountsWhatTheQueueCantHold switches its env from slow_syncfs to slow_first_store, and the header comment changes to describe the new option. Any other uses of slow_syncfs elsewhere still need a search. The test should still show that drops are counted when the queue overflows, whichever sync path the collector takes.